Today, reading a picture from a stream (a FIFO, a device, standard input) takes in everything the stream holds until it ends. That fails in two ways. A stream that carries a BMP followed by other data loses that data: the reader swallows it. A stream that never ends but starts with a valid signature fills memory without bound. BMP reading from a stream should stop at the end of the file that the headers describe, and leave the rest in the stream. It should also refuse, without exhausting memory, a stream longer than any picture within the pixel limit could be.

Right now readBmpFile opens the path. A regular file goes to decodeBmpFile. For anything else it calls codec::readStream with two signature bytes and isBmp, which gathers the whole stream into a vector and then decodes it from memory. The shared readStream is being reworked to take the ReadOptions and to stop where the file's own structure says it ends. It will return kStreamTooLong when the bytes would pass streamCap(maxPixels). So this file has to pass options through, map kStreamTooLong to failStreamTooLong, and provide the BMP side of "where does the file end".

That BMP side is bmpFileLength. It is given the first bytes, which is 14 plus the info header, or all of a shorter file, and it reports the file's length from its headers. I reuse readHeader, acceptLimit and checkFormat rather than parse again. When any of them refuses, I return length itself. The decoder will refuse those bytes anyway, and a picture past maxPixels needs nothing more read to be refused. The Failure from those checks is thrown away, because the real decode reports the reason later.

For uncompressed data the end is dataOffset plus rows times the stride. Each row is padded to 4 bytes, so the stride is (width * bits + 31) / 32 * 4, and rows is the absolute height. checkFormat has already rejected zero width, zero height and INT32_MIN height, and it bounds the pixel count, so the product stays far from overflowing 64 bits. For RLE the row count does not give the length. I use the file-size field at offset 2, but only when it is past dataOffset. I also use the image-size field at offset 20 of the info header, which exists only when headerSize is at least 40. The end is the larger of the two. When neither is given I return UINT64_MAX, meaning read to the stream's end, which the cap still bounds. In every case where the headers pass those checks, I never return less than kFileHeaderSize plus headerSize. A broken offset may point inside the headers, and the decoder still has to see them in order to report that.

I considered computing the end from layout inside decode. But the stream reader has to decide how many bytes to read before any decode happens, so a standalone function working from the head bytes is the right shape. Masks and colour tables sit before dataOffset, so dataOffset already covers them.

The rest of this file is formatting. Continuation lines are realigned to their opening parenthesis, a long if is split, and short signatures are joined. None of that changes behaviour. The comment at the stream path now says the stream is read to the end of the BMP it starts with.

Tests should pin down several cases. A FIFO with a BMP followed by trailing bytes decodes, and the trailing bytes stay readable. An RLE BMP with only the file-size field set, one with only the image size set, and one with neither, which reads to EOF. A header whose dataOffset points inside the headers still gets the "inside the headers" failure, not a short read. A header over maxPixels is refused without reading further. An endless stream after a valid signature ends with the too-long refusal rather than running out of memory. Whether readStream handles a head shorter than the full info header correctly when it calls bmpFileLength still needs a look in the stream reader.